The removal test in the reliability suite does two jobs. It checks that replaced copies go to the trash and can be restored, and it also checks deleting a patch and restoring it. The delete-and-restore cases, including refusing to restore over a new patch of the same name, are covered by the app's undo tests, so the overlap should go. This test should cover only replaced copies, and its name and comment should say so.

Today the Removal test installs a folder patch and then a single file over it, and checks that each replaced copy lands in the trash with its original path recorded. It then moves on to deletion. It trashes the installed patch with trashInstalledPatch and installs a second Echo. It expects restoreTrashedPatch to return EEXIST while the new patch is there. It removes that patch with removeInstalledPatch, restores again, and checks that the info file is gone. The deletion half repeats what the app's undo tests already cover. Keeping both means two places to update whenever trash behaviour changes. So I'll cut the test back to the replace path and rename it to ReplacedPatchesComeBackFromTheTrash. The comment will state the scope and point to the undo tests for deleting and restoring.

Once the EEXIST check goes, nothing in the file uses <cerrno>, so that include goes too. What stays must still pin down that the trashed copy of a single-file replace records the original main path and keeps the earlier content ("first"), while the library holds the new one ("single"). I'm also trimming similar duplication nearby. The symlink test no longer removes a linked patch, since LoadPatches' test covers that. Several suites now use the shared LibraryScene fixture instead of building their own scratch library and input dir.